The grid labels on the consumption/price bar chart should always show two decimals. For a chart of 7.5, a carried entry and 6.0, that means the lines read 7.50, 7.00, 6.50 and 6.00, so the scale is easy to read and looks the same from line to line. Nothing checks today exactly what those labels say or where they are drawn. The check that the bar limit keeps the newest entries also reads bars at the far left, where the labels are. That check should use bars away from the labels, so a change to the labels cannot upset it.

The bar-chart tests drive drawBarChart on a 400 by 256 screen and then look at pixels. The carried-chart test only counts text-coloured pixels near each grid row. That proves a label is there but not what it says. The bar-limit test fills 100 entries, with the 20 oldest at 9.0 and the rest alternating 5.0 and 6.0 through i % 2. It then compares barTop at inside[0] and inside[1], the two leftmost slots. Those columns sit around x 14 to 21, right where left-aligned labels begin at x 12. Label pixels there could change what barTop finds. I also need to look at how con_price formats the grid values, and make them two decimals if they are not already.

To pin the label text, I draw the chart and collect every pixel that is wholly in layout.text, as "x,y" in row order. Then I clear the screen and draw only the labels I expect, with plotText at the same left edge and alignment, layout.textSize, and no outline. I expect "7.50" at row 22, "7.00" at 52, "6.50" at 81 and "6.00" at 111, and the two pixel sets must match exactly. Building the expected picture with the real text renderer is better than hard-coding glyph shapes or counting pixels. It checks the wording, the size, the rows and the alignment together, and a font change will not break it. The test needs display/text.h for plotText. It also assumes the chart draws nothing else, such as bars or grid lines, in exactly the text colour. If the chart does, the equality will fail and show it. I add a non-empty check so two blank screens cannot pass by matching each other.

For the bar-limit test I switch the data to i % 3, so the newest entries cycle through 5.0, 6.0 and 7.0. I compare the last three slots. With 80 slots kept, slot 77 is entry 97 (6.0), slot 78 is 98 (7.0) and slot 79 is 99 (5.0). So top98 must be above top97, and top97 above top99. This is a strict three-way order. If the slots were shifted by twenty, to entries 77 to 79, the heights would be 7.0, 5.0, 6.0 and the first comparison would fail. The checks on slot positions (376 / 80 = 4.7) and the count of 80 inside columns stay as they are.

What the tests should pin: the exact labels and their rows for the 7.5 / carried / 6.0 chart, and, for the bar limit, bar heights read far from the label column, in an order that only the newest 80 entries produce.